The RTCM 3 decoding tests cannot be picked out by a name filter together with the other RTCM test runs. Their suites are named in CamelCase (RtcmFrames, RtcmObservations, RtcmMalformed, RtcmTime, RtcmStation, RtcmEphemeris). As a result, "ctest -R rtcm" runs the RTCM cross-check and fuzz runs but misses these unit tests. A developer working on the RTCM decoder should be able to run everything RTCM-related with that single, case-sensitive filter. The tests themselves and what they check should stay exactly as they are.

This test file covers RTCM 3 decoding in six suites: framing, observations, malformed input, time, station and ephemerides. All of the suite names begin with the capitalised "Rtcm", for example RtcmFrames.ChecksumIsCrc24q and RtcmTime.TheWeekFromDateEphemerisOrFileTime. The ctest -R regular expression is case-sensitive, and the RTCM cross-check and fuzz runs are probably registered under lowercase names containing "rtcm". So "ctest -R rtcm" picks those up but skips every test in this file. Anyone checking a decoder change with that one command gets an incomplete run without noticing.

The fix I want is to rename the six suites to lowercase with underscores: rtcm_frames, rtcm_observations, rtcm_malformed, rtcm_time, rtcm_station and rtcm_ephemeris. The test names within each suite stay in CamelCase, since only the "rtcm" prefix matters to the filter. If the tests are discovered per test case, which is likely, the names ctest sees are then rtcm_frames.ChecksumIsCrc24q and so on, and all of them match. I need to confirm how the build registers this file. If it registers the whole executable under one name, that name needs to contain "rtcm" as well, and I have to look at that separately.

I considered two other routes. Telling people to use "ctest -R '[Rr]tcm'" or -R with a case-insensitive pattern means remembering an odd pattern every time, and the point is that the obvious filter works. Renaming the cross-check and fuzz runs to CamelCase instead would disturb more names and scripts outside this file. Adding a ctest LABEL is possible, but labels are selected with -L, not -R, so that would not make the requested command work. Lowercase suite names are the smallest change.

Underscores in suite names are allowed in googletest. The documentation only discourages underscores because a suite name and test name can collide once the generated class name joins them with an underscore. Here the suite names contain underscores but the test names do not start or end with one, so no two generated names can clash. The rename is mechanical. The helpers, the LOAD_OR_SKIP checks on the data folder, and every expectation stay untouched, so behaviour is unchanged.

Nothing else in this file refers to the suite names, such as a gtest filter string or a fixture, so only the TEST macros change. Anything outside the file that refers to the old names still needs a check: CI invocations with --gtest_filter=Rtcm*, documentation, or a CMake test list. I also want to add a one-line comment at the top of the file explaining why the suites are lowercase. Otherwise someone tidying names later may turn them back into CamelCase and quietly break the filter.

No new test is needed. The check is to run "ctest -R rtcm" and confirm the listing now includes the six suites alongside the cross-check and fuzz runs, with the same number of tests as before the rename. Tests whose recordings are missing should still skip rather than fail.